The load tool's simulated points each need to act as their own logged-in user on their own thread. Today there is one process-wide user context, so they overwrite each other's login. Each thread should see its own user while running the windows' existing code unchanged.

Today userContext() hands back a single, never-destroyed, process-wide UserContext. The windows read accessLevel, NACINKA and the rest from it directly. When the load tool runs several simulated points in parallel, each logged in as a different user, they all share that one object, and every login clobbers the others. I don't want to thread a context through every window. Instead, userContext() checks a thread_local pointer first and falls back to the global one. A RAII guard sets that pointer, copying what db::Connection::ScopedMain does for the connection, so the two feel the same.

The guard remembers the previous pointer and restores it on destruction. That makes nesting work, and a thread returns to whatever it had before. Copying is deleted. Threads without a guard, including the main GUI, keep the global context as before. The caller must keep the context alive while the guard lives. A test should check that two threads see their own contexts, that nested guards restore properly, and that an unguarded thread still gets the global one. The load tool itself still needs each worker wrapped.